Recording a live stream in the grab window is fragile. If the stream drops for a moment, the capture simply ends. A long session always lands in one huge file. A capture can run on until the disk is full, which leaves a cut-off file. If nothing ever arrives, an empty file is left behind with no explanation, and the elapsed clock keeps counting after the transcoder has quit. Users want three options that persist between sessions: reconnect automatically after a drop, and split the recording into files of a chosen length in minutes. They also want a refusal to start, or a clean stop, when free space runs low, and a clear note when nothing was recorded.

Today `startProcess` builds a fixed argument list: `-i`, the url, `-vcodec copy`, and the output path. It starts the job, and the window's own timer drives the clock. `on_pushButton_stop_clicked` asks the transcoder to finish within a second, kills the timer and resets the UI. Only `sg_phrase` and `sg_error` are connected, so when the transcoder ends by itself the window does not notice and the clock counts on. Any failure phrase goes straight to a message box and ends the capture. There is no check of free space and no cleanup of a zero-byte output.

I will connect `sg_progress` and `sg_ended`. A progress report is the only reliable sign that media actually arrived. I keep two flags. One says some attempt of this capture recorded. The other says the current attempt did. Reconnecting is allowed only when a capture is running, something has already been recorded, and the reconnect box is ticked. A wrong address with the option on therefore still fails at once with its message instead of retrying forever. The same check runs from both `slot_phrase` and `slot_ended`, because a drop can show up either as a failure phrase or as a plain exit. On a drop I stop the clock and finish the file the way a stop would, but only when the process is still alive and this attempt wrote something. I delete an empty file, show "流已断开，重连中…", and schedule the next try through the job's `retry_after` at 3000 ms. Going through the job's scheduler is what lets tests hold the wait. The `Retries` helper that the video-live tests already use should move into a shared test header.

Each new attempt must not overwrite earlier footage. I snapshot the folder, name and extension at start, because the user may edit the fields mid-capture. Files are named name, then name_2, name_3 and so on. An attempt that recorded moves to the next number, and any number whose file already exists is skipped. When the first progress of a resumed attempt arrives, the clock restarts from where it stopped and the label names the file being written.

For segmenting I pass the transcoder's own options from the contract header before the output, instead of ffmpeg's segment muxer. The transcoder already owns finishing MP4s and the finish marker, so it should also own cutting on key frames. The length is spinbox minutes times a unit that defaults to 60. That unit is a static seam, so tests can use seconds. When a reconnect continues at a higher number, the start-number option carries it on.

Free space comes from `platform::free_bytes`. A negative value means unknown and must not block recording. Below the margin, 200 MB by default and settable for tests, start is refused with a message. Each clock tick checks again and stops cleanly with a message that the recorded part is intact. On stop, if the file is missing or empty, I remove it. If nothing was ever recorded, the label says "没有收到任何数据，未生成录像文件" instead of staying silent. The two checkboxes and the minutes value are read from and written to the host config, and a missing minutes value leaves the spinbox default alone.

Tests should cover these cases. Refusing to start on a small disk with the margin kept, and stopping with a complete file once it fills. No file and the "nothing arrived" label when the server sends nothing. A server drop with reconnect on, where the label, `reconnecting()`, and after a held retry a new numbered `current_file` whose timing ffprobe reads as sane. Also segment files at the seam's unit length. Cleanup must restore the disk margin.